The three per-thread caches of prepared node data used during graph building each keep their own generation, node and variant variables and their own copy of the reuse test. They should share one definition of when a cached copy can be reused, so the rule cannot drift between them.

Right now cached_graph_node, score_code_candidates and score_int8_candidates each hold thread_local own_generation and own_node, and two of them also hold a bool (own_batched or own_raw). Each one repeats the test "generation is 0, or generation differs, or node differs", and the two with a bool add "or bool differs". Each also refreshes the fields one by one after rebuilding. The rule is the same everywhere: reuse only for the same nonzero context generation, the same node and the same variant. Three hand-written copies are an easy place for one to drop a field.

I'll add a small key struct next to GraphBuildContext in the header, with a holds(context, node, variant) check. Each cache then keeps one thread_local key and resets it with a single assignment. cached_graph_node has no variant, so it always passes false. Generation 0 must still force a rebuild on every call.

A test should check that a cache with variant true is not reused for false, and the reverse. It should check that the cache is rebuilt when the node changes. It should also check that two contexts of generation 0 never share a cached copy.